While a window starts up, the page widget is resized several times before it draws its first frame, and each resize builds and fills a whole new viewport-sized off-screen surface that is thrown away straight after. That is wasted allocation and painting at start. The page still needs to learn every size change as it happens, but the surface should only be made when a paint actually needs it. It should also be made in a way that still works for very large viewports, as the picture buffers now are.

Today `CreateSurface` does two jobs. It allocates a `QImage` the size of the viewport, fills it with `kPaperColour`, and then calls `controller_->Resize` with that size. `resizeEvent` calls it whenever `surface_` is non-null, and `paintEvent` calls it when the surface size no longer matches the viewport. So every resize during start-up pays for a full buffer and fill that the next resize replaces. The null check on `surface_` also doubles as the flag for "the page follows the viewport", which is why the two jobs are tied together.

I'll split them. `CreateSurface` keeps the name and only tells the controller the new size. It also sets a `sized_` flag, which replaces the null check in `resizeEvent`. `PrepareWindow` clears that flag alongside `surface_`. A new private `AllocateSurface` calls `CreateSurface` and then allocates and fills the buffer, and only `paintEvent` uses it. After a resize the stale surface no longer matches the viewport, so the next paint reallocates it and resizes the controller again, as it does now. `CreateSurface` is probably also reached from outside through the window interface; those callers now only size the page and no longer get a buffer, and that still needs a look.

The buffer comes from `NewLargeImage`, as the picture code's buffers now do, probably so that huge viewports don't run into the image allocation limit. Tests should pin down three things. Resizes before the first paint still reach the controller. The first paint gets a surface of the viewport's size filled with the paper colour. A paint after a resize gets the new size.